Dropping a picture file onto the main window should work. A dropped portrait should open, and any other picture should go straight into the import window as if it had been picked in the file dialog. Today the only way to import is through the open-file dialog, so a picture already in hand has to be found again by browsing.

ImportBitmap wraps run() in a try block that catches CommandError and returns quietly when the number is Cancelled. It probably reports any other error too, which is worth confirming. run() asks m_dialogs.openFileName for a path and bails on an empty result or one containing '*'. It then creates m_window (a frmImport) lazily and carries on with the import. A drop handler needs the second half of that work without the dialog. So I split the part after the file check into pick(file). I also add a public importFile(file) for the main window's drop target to call.

The error handling must stay the same on both paths. So instead of copying the try/catch, I move it into a guarded(std::function) helper. ImportBitmap and importFile both go through it. An unreadable dropped file should then report the same way a bad file picked in the dialog would, and leave the canvas untouched. The header needs the new declarations and the functional include. Tests should check that a dropped image opens the import window. They should also check that an unreadable file changes nothing.